Every log call in the RSSI alarm code repeats the same boilerplate: a "[%s %d]" prefix in the format string plus LOG_UNIT and __LINE__ as arguments. This is noisy and easy to get wrong, since a mismatched argument silently corrupts the line. The other units in the daemon are getting the same cleanup. The file also still includes the old configuration and spool headers, even though what it uses now lives elsewhere. Log output must keep the same "[unit line] message" shape so that existing log readers keep working. The includes should name only what the file actually depends on.

Today each message in this file goes through log_print with a level, a format string that starts with "[%s %d] ", then LOG_UNIT, __LINE__ and the real arguments. There are seven call sites: the alarm-sent info line in send_to_alarm_entries, the two counter debug lines in rssi_step, the two entry debug lines in rssi_handling, and the error and status lines in set_alarm_status. The prefix and its two arguments are identical every time. This pattern is copied across sms_handler, sms_config, the UDP client and others, which is why the whole tree is moving together.

The fix is a LOG(level, fmt, ...) macro from log.h. It adds the unit and line prefix itself, so callers pass only the message and its own arguments. It has to be a macro and not a function. __LINE__ must expand at the call site, and LOG_UNIT must resolve to the per-file constant that each unit still defines. I considered folding the unit name into a function argument, but that keeps half the boilerplate. A variadic template would lose __LINE__ unless it took a source-location object, which is more machinery than this needs. Because LOG_UNIT stays as a file-scope constexpr, the macro can keep picking it up. The comment above LOG_UNIT only explained its role in the hand-written prefix, so it can go.

The message bodies must stay byte-for-byte the same after the prefix. That includes the full-width colon after "Info", "Debug" and "Error", and the odd spacing in strings like "rssi_handling (%d),failed= %d". Anything that greps these logs depends on the text, not on how it is produced. Line numbers in the output will change anyway, because several calls shrink from two source lines to one. Nobody should be matching on them. For calls that still span lines, the value of __LINE__ inside a macro argument list can depend on the compiler. That is tolerable for a diagnostic prefix, but I'll keep most calls to a single line here.

The include changes follow from the header split. This file no longer needs config.h or sms_spool.h. record_sent probably now comes from journal.h, and remove_file, used in set_alarm_status, probably from files.h. I still need to confirm where each symbol landed rather than rely on a transitive include. get_sms_config and the SmsConfig fields presumably still come through sms_manager.h or sms_handler.h, and that needs a build check.

Other units need the same treatment, with the same care for format and argument order. sms_handler.cpp has several multi-argument debug calls that wrap Shown(...).c_str(), and the UDP client keeps its trailing "\n" in two messages. Any leftover log_print call with a hand-written prefix would still work but look inconsistent. A grep for "[%s %d]" afterwards should come back empty.

A test should capture log output while driving rssi_step across the thresholds. It should take a reading at or below sigthres, repeated until failed_counter reaches failedthres, and then good readings past normalthres. It should assert that each line begins with "[rssi_alarm.cpp " followed by a number and "] ", and then carries exactly the old message text with the right counter values. It should also check that set_alarm_status logs the new status after each transition. Building with format checking enabled will catch any argument that was dropped or whose type no longer matches its conversion.